When a mounted drive has a long root path, the drive picker handles it badly. The open list may be too narrow to show each entry in full. The closed box does not reliably show the chosen root from its beginning, so users cannot tell which drive they picked. The list should be as wide as its longest entry while still staying on screen. The closed box should show the start of the chosen entry, cut off at the end with an ellipsis. The full entry should be available as a tooltip.

Today DriveBox::showPopup only limits the popup's geometry. It caps width and height to the screen's available area and moves the popup back inside it. It never widens the popup to fit its entries, so a long root such as a media path with a long volume name does not fit in the list. The closed box is drawn by the style's default label. Probably nothing guarantees that the text keeps its beginning, and nothing exposes the full text.

My plan has three parts. In showPopup, I widen the popup to at least sizeHintForColumn(0) plus the frame and any visible scrollbar, and only then apply the existing screen clamps, so the screen limit still wins. I set the view's elide mode to ElideRight for the case where even that is too narrow. I paint the closed box myself. A shownText helper elides chosenText on the right to the width of the edit field, minus the icon when there is one, and I want it public so a test can read what is drawn. Whenever the current index changes, the tooltip gets the full chosen text, with tabs replaced by spaces.

The test adds a long root, places the box at the right screen edge, and opens the popup. It checks the ElideRight mode, that every row's visual rect is at least as wide as its size hint, and that the popup stays on screen. After choosing the long entry, it checks that the shown text is shorter, ends in the ellipsis, is a prefix of the root, and that the tooltip contains the root.